The fake gateway's fault rules can be narrowed by gateway method and page number, but not by rate status. A test of the trade listings therefore cannot fail one status's listing (for example, only unrated trades) while the others are served normally. Faults should be targetable to a single rate status.

FaultRule already carries apiMethod and pageNo filters. FaultTable::Draw takes them as defaulted arguments and returns an empty plan when a set filter doesn't match. The Served wrapper passes the method and the page_no query parameter. The listing client sends rate_status as a query parameter too, so it is natural to add a rateStatus string to the rule and a matching defaulted argument to Draw. It follows the apiMethod pattern exactly: an empty rule value means "any status". The defaulted argument keeps any existing callers of Draw compiling. The alternative, keying rules by path plus query, would break the path-based lookup in rules_.

Other pieces need changing too. SetFaults in the admin handler must read rate_status from the body. Served must forward req.get_param_value("rate_status"), which is empty when the parameter is absent, so status-specific rules simply don't fire for such requests. A test should pin down that a rule with one rate_status faults only requests with that status. Combined with page_no, it should hit only that page of that status.